Copying the shared fields between PlatformContext and WinTabContext is written out twice, once for each direction, as two near-identical field lists. Adding or changing a carried field means editing both and keeping them in step, or one direction silently drops it. It should be maintained in one place.

Today there are two overloads of CarryContext. One copies PlatformContext into WinTabContext and the other copies WinTabContext into PlatformContext. Both assign the same run of members: options, packet_data, packet_mode, the move and button masks, and the input and output origin and extent values. The bodies differ only in their parameter types, so the duplication is the whole problem. A field added to one list and forgotten in the other is lost in one direction only, and nothing flags it.

I'll collapse them into one function template over From and To, keeping the CarryContext name. Callers then resolve the same way as with the overloads, and no call sites should need to change. The catch is that the template accepts any pair of types that have those members. Implicit conversions between member types now happen inside the template rather than being fixed by the overload signatures, so I should check that the member types match across the two structs. A round-trip test should copy one context into the other and back, then check that every listed field survives unchanged.